When the applet's property pages run inside the Control Panel, the host process creates the static controls as Unicode windows. A page that sets a frame's caption to the user's language then gets a broken caption on those frames. The text that is kept and drawn is not the string the page passed in. Frames should show the new caption correctly whether the control is an ANSI window or a Unicode one. This matters because the Control Panel is where the applet's pages actually live.

CCoolStatic::WindowProc handles WM_SETTEXT for frame-type statics on its own. The system static may keep no text for frames (Wine drops the message), so the window stores the caption itself by calling DefWindowProcA and then invalidating. That is fine for an ANSI window. When the Control Panel makes the control a Unicode window, the message arrives in wide form, with lParam pointing at a wide string. Passing it to DefWindowProcA reads it as narrow text, so the stored caption is wrong: probably cut short at the first character or garbled.

My fix is to choose the default procedure by the window's own character set. For a window where IsWindowUnicode is true, I call DefWindowProcW; otherwise I keep DefWindowProcA. I considered converting the string in the handler, but that would duplicate what the wide default procedure already does, and the message's form is set by the window, not by us. The SS_TYPEMASK check and the Invalidate(true) call after storing stay the same. I also expand the comment to say why the wide path exists.

The existing test, AFrameTakesANewCaption, only builds frames through Make, which gives an ANSI window. I'll turn it into a loop over both cases under SCOPED_TRACE. In the Unicode case the test creates a "Static" window with CreateWindowExW under the host, asserts that IsWindowUnicode holds, applies the flat test scheme, and attaches it. For both windows the test then checks two things: that Text() returns the new caption and that the rendered caption grows to more than twice its previous width; at the end the attached window is destroyed. The destroy step is needed because an attached window stays the creator's.